The plot window's "save image" only offers PNG and PDF. A PNG is a fixed grid of pixels, and a PDF is awkward to bring into drawing programs or web pages. Users want to save the drawing as SVG too: the same lines at the same coordinates and in the same colours, over the window's background, at the picture's own size. The file dialog should offer SVG next to the other two types. A name ending in .svg should be accepted. The message for a name with the wrong extension should list .svg along with .png and .pdf.

Today the plot file writer takes only the png and pdf suffixes and answers anything else with "il nome deve finire in .png o .pdf". The tests pin that text for a .gif name. The tests for the plot picture already read the saved PDF and check its strokes against ExpectedStrokes(). They map each point from page coordinates back to the picture's pixels and allow a hundredth of a pixel. That check lives in one function, ExpectStrokesOfTheDrawing, which does the PDF mapping and the comparison together.

The writer is moving to one function per format, picked by suffix, and the SVG one replays the recorded drawing into an SVG canvas. So the test file needs its own SVG test, and the stroke comparison should be shared, not copied. I am splitting ExpectStrokesOfTheDrawing in two. The part that moves PDF points into pixel space and checks that the proportions are kept stays PDF-specific. The comparison itself, covering colour, closed-shape bounds and point-by-point coordinates, becomes ExpectTheDrawingsStrokes. It takes a list of strokes and a tolerance. The PDF path keeps its 0.01. I am changing the comparison from a strict less-than to less-or-equal so that a tolerance of zero means exact equality and not "never equal".

To read the SVG I use QXmlStreamReader rather than pattern matching on the raw text. Attribute order and quoting then don't matter, and a malformed document shows up as an error I can assert on. From the root svg element I take the width and height. The first rect is taken as the background and its fill is read as the colour. Any rect that carries a stroke becomes a closed stroke given by two corner points. I reuse PdfPath for this, since the comparison only looks at a closed shape's bounds. Paths are read from their d attribute with a regular expression over M and L commands followed by two numbers. This reader only covers what the writer is expected to produce, so curves or other commands would go unread. If the writer later emits them, the stroke count or the points would stop matching and the test would fail loudly rather than pass by mistake.

The new test draws the two plots and saves to a .svg name in a temporary directory through SaveImageTo. It then expects the SVG's size to equal SurfaceSize() and its background to equal the window palette's Window colour. That second check probably relies on SurfaceBackground resolving to that colour, which I should confirm. The strokes are checked with tolerance zero. That rests on the writer putting coordinates on pixel centres exactly, which is probably how ExpectedStrokes describes them. If the canvas prints values like 10.5 this holds. If it ever rounds or prints extra decimals, the test will say so, and that is the point of pinning it exactly.

Elsewhere, the menu's save dialog gains an SVG filter and appends ".svg" when that type is chosen and the name has no known extension. The failure message in the writer becomes "il nome deve finire in .png, .svg o .pdf". The .gif case in AFileThatCannotBeWrittenLeavesNothingAndSaysWhy has to carry the new text.

One edge case is that a file which cannot be written should still leave nothing behind for SVG. The writer goes through the same QSaveFile path for every format, so the existing failure cases cover it without SVG-specific entries. I also need QRegularExpression and QXmlStreamReader included in the test.